The SQL fragments that the list and edit base classes build from table and column names are written inline, each in its own place. The class-subtree filter, the code-owner lookup, the keyed delete and the delete guard should each have one shared definition. That keeps their wording consistent and lets them be checked in one place.

At the moment TClassTree::subtreeFilter appends the tree id plus '%' to args and returns a literal " AND A.%1 in (SELECT autoid FROM %2 where id like ?)" that it fills with column and classTable. Other classes build similar strings on their own: the code-owner select in TBaseEditCore::CheckCodeForSave, the delete in Tfm_BaseTreeList::act_DelExecute, and the NOT EXISTS guard in TCodeTreeList::DeleteGuard. None of these can be reused or tested apart from the widget classes that hold them. The Records namespace already owns classTreeSelect, so I'm moving each statement into a Records function next to it, with comments that say what each one binds.

Here, subtreeFilter will return Records::subtreeCondition(column, classTable) and keep pushing the bound value itself. The text has to stay character-for-character the same, lowercase "in", "where" and "like" included, so that the placeholder count still matches args. The Records.h include has to be added. A test should check that subtreeCondition produces exactly the old string and has a single '?'.